Opening a reconciliation names every reconciling item it shows once, and that naming does more work than it needs to. It formats its text with arg() and reads the open date even when the item has a comment. With many items this adds up. I want it cheaper, with the same names as today.

Right now ReconcilingItem::conflict() takes the comment and the open date either as stored in m_f.loaded or as currently typed. It gets the date through Persistence::dateOf or m_f.openDate.getDate() on every call, even though the date is only used when the comment is empty. It then builds the name with two QStringLiteral(...).arg() calls. A reconciliation calls this once for every item it shows, so the unused date read and the arg() placeholder parsing are paid per item. The other work in this area is going the same direction: reserving the list of shown items and parsing dates in place.

I'll branch on comment.isEmpty(). Only that branch looks up the opened date, and both branches join their pieces by plain concatenation. The wording must stay exactly "The reconciling item of <date>" and "The reconciling item \"<comment>\"", with "the item" as the second part. A test should check both forms, once with stored values and once with typed ones. It should also use a comment containing % and quote characters, since concatenation and arg() should give identical text for it.